The organ window's "?" and "!" labels, the maker's address labels, the logo and the web button do nothing today, and the effects metronome icon never switches its picture. Help, the about/credits window and the maker's and product web pages should all be reachable from the organ itself. The links' hover looks should also fall back to rest when the pointer leaves them over the background or a key, so the window behaves like the real instrument.

The organ window exposes callbacks for power, minimise and the options popup, and it swaps the mixer icon's picture while the mixer is open. The help, about and web-link labels and the effects icon have no behaviour and no members to hold them. I want the organ window to own those widgets and stay ignorant of help windows and URL opening. So I add four std::function hooks, showHelp, showCredits, openMakerSite and openProductPage, for the help desk's WireHelp to fill. That matches how powerOff and showOptionsPopup already work, and it keeps the organ testable without dialogs. I also add pointers for the help and about labels, the maker link, the flashing link, a link plate and the two effects pictures, and two builders, buildWebLinks and buildShellButtons, beside buildLinks.

Hover looks need a way back to rest. The background pointer-move handler calls restLinkLooks, and the key move handler calls restSymbolLooks first, because a key under the pointer should rest just the three symbol labels. HoverLabel must now accept its own move events instead of passing them to QLabel. Otherwise the organ would read them as background moves and clear the hover straight away. I add resetPictureButtons so a restore puts both picture pairs back to their first pictures, and flashLink for the flashing link's lit and resting looks. Tests should check that each hot spot's name gives a real widget geometry, that clicking the labels opens the right windows or URLs, and that the effects icon toggles back and forth.